A saved state can carry both "base64:program" and "program" on one element. Today the state check treats these as the same name and refuses it, but only because they look like a repeat. If the binary value does not decode, the tree may read it as a separate text property and keep both when it saves. The goal is to refuse any binary-form attribute outright, so that a restored state always saves back exactly as what is in use.

Right now, while scanning an element's attributes, the scanner strips a "base64:" prefix and records the rest as the name. The duplicate check then catches "base64:value" next to "value". That matches how the tree behaves when the binary value decodes. When it does not decode, the tree probably keeps it as a text property literally named "base64:program" and writes it back next to "program". Depending on the element, that property may be read or ignored, and either way the saved state no longer matches the restored one. Our tree never stores binary properties, so I'd rather return false whenever a name starts with "base64:" than try to model the decode rules. The name can then be a const string_view.

The existing "repeated attribute in binary form" case should still be refused. I'll add a test with a binary attribute that does not decode, "base64:program=\"10\"" beside "program=\"2\"", and expect the blob to be ignored. The header comment also needs to list binary attributes among the things a blob must not contain.